The server-load benchmark runs its client mix, but the throughput it reports includes each client's connection setup, TLS and key handshakes too, so the TLS-versus-plain ratio partly measures handshakes rather than steady load. Clients also leave their saved rows behind, so a later run of the mix starts from a different list than the first. The comparison should alternate several short slices between the two servers and report each side's combined figures as if from one run. Connection cost should stay a separate measurement.

Today runLoadMix starts its wall clock and then spawns the client threads. Each thread builds a wire::Client, configures it and goes straight into its loop of loads and saves. The first call probably opens the connection, so every TCP connect, TLS handshake and key challenge falls inside the timed window. With a short run and a TLS server, that cost drags down opsPerSecond and skews the tls/plain ratio. The caller already measures connect time on its own with twenty separate connects, so counting it again in the load figures double-charges TLS.

My fix is to connect each client explicitly, calling connectToServer, before the clock starts, and to hold everyone at a std::latch sized clients + 1 so the main thread waits too. Only after the main thread's own arrive_and_wait do I start the QElapsedTimer and sleep for the run. A failed connect has to be caught and counted in errors, and the thread must still arrive at the latch. Otherwise one bad handshake leaves the main thread waiting forever. That thread then runs its loop as before, and its calls probably fail and count as errors too, which is fine for a benchmark that reports errors.

The companion benchmark now alternates the two servers in slices so neither side gets all the warm or all the cold moments. That has two consequences for this file. First, repeated runs against the same database must start from the same state. A client whose row is present at the end of its loop issues a SetDiagPaci with a Delete change for that row. This call is not recorded in the latencies, though it still finishes before the threads are joined. Second, the caller needs to merge several runs into one figure. Averaging per-slice percentiles would be wrong, so LoadResult now carries its raw data: the run's seconds and the vectors of all latencies and of save latencies.

A combined() function pools those vectors, adds up seconds and errors, and recomputes opsPerSecond, the percentiles, saveMax and the save count from the pooled data. runLoadMix itself now builds a single-run LoadResult and returns combined({run}). That way there is one code path for the figures, and a single run reports exactly what a combined run of one would. When there are no saves, saveMax stays 0 rather than dereferencing an empty range. When total seconds are zero, opsPerSecond is 0 instead of a division by zero. The vectors make LoadResult heavier, but slices are few and short, so copying them is acceptable.

The other file drops its private Result and runLoad in favour of a per-server object that keeps the slices and the median connect time. It will combine the slices per side before printing. The header now needs <latch>, which requires C++20, so the build flags should be checked.

A test should pin down that combined of one run reproduces the old computation. It should check that combining two runs gives percentiles over the pooled samples, with seconds and errors summed and ops per second equal to total samples over total seconds. Empty input should yield zeros. Running the mix twice against one database should leave the DiagPaci list as it was before.